`append_run_row`, which takes a row already in run form, also builds an edge map whenever the store has a column count. That repeats, by hand, the map that `encode_words` builds, so the two copies can drift apart. The duplicate should go, and the function should state that it is meant only for stores without a column count. The edge-map logic would then live in one place.

Today `append_run_row` checks that the new runs stay within `kMaxRuns` and copies `count` run pairs into `bounds`. When `store.cols > 0` it then fills the parity slot `(rows() & 1) * words` of `edge_maps`. It sets a bit at each bound plus one, then walks the words, storing the running popcount in `before`. After that it resizes `labels` and pushes the new run total onto `row_start`. The comment itself says this copies what `encode_words` makes. It is a second implementation of the same encoding, and nothing keeps it in step with the first. I am already removing duplicates elsewhere, such as the run numbering and the huge-page helpers, so this fits.

I could move the edge-map code into a helper shared with `encode_words`. But run rows probably come only from stores whose `cols` is zero, so I will drop the branch and assert `store.cols == 0` instead, which needs `<cassert>`. I still need to check every caller. An assert vanishes in release builds, and there a store with columns would silently get no edge map for that row. Tests should cover run rows appended to a column-less store: `bounds`, the size of `labels` and `row_start` come out right, a row with zero runs works, and exceeding `kMaxRuns` still throws `length_error`.